When something other than a proper lock sits where the settings file's lock belongs, such as a directory, a FIFO, a file of junk bytes, or a lock naming this process under another application name, starting the program or saving a setting can stall for a long time or hang outright. The program should start at once and read the stored settings. A lock nobody could hold should be cleared so the write goes through. Anything else should be left in place, with writes failing quickly instead of blocking.

Today `Open` calls `RemoveStaleLock` before reading. That function builds a `QLockFile` on the path plus ".lock", sets a 1000 ms stale time, calls `tryLock` with twice that, and unlocks if it got the lock. It ignores a failed attempt, and `WriteInt`/`WriteString` then go straight to `QSettings`, which waits for any lock it finds. If the lock can never be taken or removed, that wait probably has no end. A directory at the lock path can be neither replaced nor removed by `QLockFile`. A FIFO is worse, because reading it inside `QLockFile` blocks, so even the startup probe can hang.

I mean to replace it with `ClaimLock`, which returns whether the lock could be taken. Before touching `QLockFile`, it checks the lock path with `std::filesystem::symlink_status` through the existing `NativePath`. If the path is missing, the normal attempt goes ahead. If it is anything other than a regular file, or the status call reports an error, it returns false without opening it. A symlink therefore also counts as an obstacle. `Open` stores the inverse in a new `m_bReadOnly` member, and both write functions return false when it is set. Reads are unaffected.

Two other routes are worse. Deleting whatever sits there is wrong, because a directory or FIFO is not ours to remove. Relying on `QSettings` to give up is not possible, because it is the thing that waits.

A data-driven test should cover a directory, a FIFO, 5000 bytes of junk, and a lock holding this process's pid with the name "quindor". In every case the stored settings must still read back, and startup plus one write must finish under 10 seconds. For junk and the foreign-name lock, the write should succeed, reach the disk, and the lock should be gone. For the directory and the FIFO, the write should fail, the file should be unchanged, and the obstacle should remain.